When a dialog loads a project, every numeric field writes the stored value through the same path as a typed entry. A stored value outside the field's limits gets clamped, and the text keeps only 8 significant digits. So a user who opens a dialog and changes nothing can still write altered values back into the project, and committing such a field may refuse or change it. A value the project already holds should be shown as it is, even beyond the limits. It should come back exactly, bit for bit, until the user edits the text. Limits should still apply to what the user types.

Today the field's text is its only state. SetNumber clamps the value to MinVal and MaxVal, and FormatNumber writes it with 8 significant digits. Number() then evaluates that text again, so the digits beyond the eighth are already gone. DoExit applies the limits as if the user had typed the value. ProjectDialog::ValueOf tries to work around this by comparing the field's text with FormatNumber(current). That check is fragile, and it does not help once the load has already clamped the value.

I'd rather have the model remember the value it was given: an optional fShown next to fText, set by a new ShowValue. ShowValue writes the formatted text without clamping. While fShown holds a value, Number() returns it, and DoExit accepts it without checks and sets OK. SetNumber clears it, because a written number is the model's own clamped entry. SetText clears it only when the text actually differs. The widget probably echoes its own text back, and that echo must not count as a user entry. Widening the limits or skipping the check in the callers would not keep the precision, so the state belongs in the model. ValueOf then only asks Showing().

Callers follow from this. The material and Q/w factor Load methods use ShowValue instead of SetNumber. ComputeTipCoordinate shows the tip with ShowValue too, since it is derived from project values, not typed. It should also stay quiet on half-typed expressions instead of raising errors while the user types. Tests should pin down three cases: a value below the lower limit, a value above the upper limit in an integer field, and a value with more digits than the text shows. For each, the text, Showing(), a clean DoExit and the exact Number() should hold. Re-setting the same text keeps the shown value. Typing something beyond a limit is refused. SetNumber after ShowValue leaves no shown value.